When a pull-down menu is open and F1 is pressed, the help a user sees should be the topic for the highlighted menu entry. With File open and New highlighted, that means the New topic from the help file that ships next to the program. Choosing Exit from the File menu with its letter should end the program normally and leave the console released. Neither path is exercised today against the real built program and its real help file. We want both to be confirmed end to end so that a broken menu-help wiring or a broken Exit shows up at once.

The screen start tests already drive the program through scripted keys. One existing test opens the help index with F1 and the Help menu, and it checks the screen for "List of Topics". Nothing covers context help from inside a menu, and nothing covers leaving the program through File, Exit. The help dialog tests are also meant to get a check that every context in kHelpContexts opens a topic in the built help file. That check works at dialog level. I still want one check that goes through the real menu bar, so the whole path from menu to dialog is covered.

For the F1 test, I press Alt+F to open File. Its first entry, New, should be highlighted. Then I press F1, take a look, press Esc, and quit. I could hard-code the text I expect to see, but that would break every time the help source is edited. So I open mivora.hlp from binDir() with help::HelpFile, which means including help/help_file.h. I look up MH_FILE_NEW, read its lines, and check that the screen shows the first line. This ties the test to the built file and not to a copy of its wording. I assert that the topic has at least one line so that front() is valid. I assert that exactly one look was taken so the index is valid. The test also assumes findTopic returns something that can be dereferenced. If that is wrong, it needs a look. If MH_FILE_NEW is not the context that New carries, the test should fail, and that is what I want.

For Exit, I press Alt+F and then x, using a new key code kLetterX with the value 0x2D78. kAltF is 0x2100. After that, run should return kExitOk, and ui.console().started() should be false, which shows the console was shut down. I send no quit() here, because Exit itself must end the run. If it does not, the test will probably fail or hang, and that is the signal.

Both tests skip when MIVORA_BIN_DIR is unset, the same way the existing tests do. Every key is sent with kLater, as elsewhere in the file.